The config-check tests borrow their scratch directory and file reading from the helpers that exist for talking to the configuration daemon. They also write a fixture file with a bare std::ofstream whose failure nobody checks. A test of option checking should not depend on daemon-peer support. Temporary directories and whole-file reads and writes should come from one general test support place, the same one the process and engine tests use. A failed write should surface as an error and not go unnoticed. The tests must still check the same things.

Right now the config-check test file includes the configd peer support header for only two things. One is configd_peer::scratch_dir_t, used as a temporary directory. The other is configd_peer::read_file, used to read back the log a FILE target wrote. The rest of that header has nothing to do with checking options. The file also includes fstream for a single fixture line. That line writes "x" into dir / "file" through a temporary std::ofstream and never checks whether the write worked. The scratch directory's operator/ probably yields a std::string, since its results go straight into set_path, set_update_dir and string concatenation.

The general support header I am switching to provides tavik_test::temp_dir_t. Its path() and operator/ return boost::filesystem::path. It also provides read_file, which throws std::runtime_error when the file cannot be opened, and write_file, which creates or truncates a file and throws when it cannot be written. The process tests and the engine-world tests are moving to the same header, and there the engine_test file helpers are giving way to these. So adopting it here makes the config-check test consistent with them. It is better than keeping a second directory type in the peer helpers, or re-exporting the peer one under a new name.

The main consequence is the type change. Every place that feeds a joined path into a protobuf string setter or into std::string concatenation now needs .string(). That covers the log path in OtherTargets and the missing-directory case in FileTargetFaults, both as the path and inside the expected "open: No such file or directory" message. It also covers missing_parent and the "update dir is a file" case in RequiredSettings, and dir.path() passed to valid_config, which takes a std::string. read_file takes a path directly, so that call needs no conversion. Once the fixture goes through write_file, the fstream include can go.

One edge case is the expected error text in FileTargetFaults. The message quotes the path, so the string I compare against must be exactly what set_path received. Building both from the same .string() call keeps them identical, so I don't need to reason about how boost renders separators. Another is the "update dir is a file" case. It expects an empty line, meaning the check passes, so the fixture file really has to exist before the loop. With write_file, a failure to create it throws instead of letting the case pass for the wrong reason. The lambdas capture dir by reference, and that stays valid because dir outlives the loop.

I should also confirm the build links the new support source into this test target. The files header only declares the functions, and the process tests seem to rely on the same arrangement. Whether anything still uses the peer's scratch_dir_t or read_file elsewhere needs a look before either is removed. The process tests still include the peer header for messaging and now get their directory from the general one.

The tests themselves keep their assertions unchanged, and that is the point: the same log lines, error codes and file mode checks must hold with the new helpers. What they pin down stays the same. The file target appends rather than truncates ("first" and "second" both present). A relative or missing path gives EC_NOT_ABSOLUTE_PATH, and a path with a missing parent gives EC_NO_SUCH_ENTRY with the quoted path. Each required setting yields its exact diagnostic line, or none when the check passes.